When an invoice database is in use and the invoice context cannot be read at login (for example, the file is locked by another program), nothing tells the operator. The other login loads already report failures with their cause. The invoice load should too, so the operator knows right away instead of hitting a puzzling failure later.

In completeLogin, the main window always opens whatever the loads return. The GTrans load and the user-rights load each report a failure with its cause through ui::dialogs().showMessage and qx::withCause. The invoice load is the exception. GTrans_Invoice->LoadFromDB() is called, and any failure is kept in its LoadFailure for the forms that use the context later. That is why the operator sees nothing at login. I will keep that stored failure rather than making LoadFromDB throw or moving it into a try block like the others. Those forms probably read the context again before relying on it, so the stored state should stay. After the load, if LoadFailure is set, I will show "发票信息读取失败！" together with its cause. I also need to update the comment that said the invoice context keeps its failure to itself.

The check only runs when invoiceDb is set and GTrans_Invoice exists, so logins without an invoice database stay silent. A test should make the "from ZN_TRADETYPE" statement fail with a locked-file fault. It should then expect the exact message with the "文件被其他程序占用" cause, alongside the cases for taxpayer info and operator rights.